The countdown window centres itself using a global race-screen lookup that goes through the current game session. The race's monitor should be something each race owns and hands to its windows. That way the countdown appears centred on the monitor where that race is actually running, without relying on process-wide state.

Today CountdownWindow::showNumber calls the free functions ScreenSize() and DesktopPoint(). These resolve the race monitor through a source stored on GameSession::current(). The source is set by MainWindow to its own monitor geometry. That hidden global is being replaced by a RaceScreen object that the race owns, with rect(), size() and desktopPoint(). The free functions are going away, so the countdown window has to take the screen from the Race it is built with. I'll store race.screen() in a member initialised in the constructor, raceScreen. Whether that member is a reference or a copy depends on its declaration in the header. It probably should be a reference, so that the source MainWindow later installs through race.screen().setSource is still honoured.

The centring arithmetic stays the same: half the width and height differences, offset by the monitor's top-left. The guard stays too, so repositioning happens only when the window is not already visible. If no source is set or the source's rect is empty, rect() falls back to the primary screen. If there is no primary screen it returns an empty rect. A test should give the race a screen source with a non-zero origin and check that the countdown lands centred within that rect. The header needs the new member.